When a pyramid level buffer cannot be allocated, the program just exits with status 1 and says nothing, so nobody can tell which level or image size was too large. The run should still end, but with a message naming the failing level.

Today the header comment for Alloc_pyr_Im_fl promises exit(1) when a calloc fails. It fills slots Coarse down to Fine, and each level has its own size, (nb_col >> Coarse) by (nb_line >> Coarse) samples doubled once per level below Coarse. A bare exit gives no hint which of those sizes failed. It may also be reached from a worker thread now that the pool runs chains side by side, which is another reason to end through the project's normal error path rather than a bare exit. That still needs a look. I keep the contract that the function never returns without every buffer allocated. Returning an error code instead would push checks into every caller.

The comment changes to say the run ends naming the level. Alloc_pyr_Im_sh sits under the same comment and probably needs the same behaviour. I also need to check what happens to levels already allocated before the failure, and the case Coarse == Fine. A test should force a failure and check that the message names the right level.